While the player's input is being dropped, a page that changes shape (for example on rotation) presses a turn key, and that key is thrown away as if the player pressed it. The program then never learns that the page turned. That desktop-made turn key should come through like the other desktop requests, and the header comment should say so.

InputTranslateAllButPlayer behaves like InputTranslate, except that it drops the player's own taps and keys. Only desktop requests pass: the close button, a request to end, and calls for the program's thread. It still follows the modifier keys. The turn key a page presses when it changes shape looks like an ordinary key press, so it probably gets caught by the same filter as the player's keys. When that happens the shape change goes unseen for as long as player input is being blocked. The fix is to treat that key as something the desktop asks for, not as player input, and let it through. I am not widening the filter to all keys, because that would undo the point of the function.

The implementation, which is somewhere else, needs a dependable way to tell the page's turn key apart from a real key press. I still need to check how the event marks it. The comment has to name it next to the other kinds of traffic that pass. A test should confirm three things while player input is suppressed: a turn key comes through, an ordinary player key does not, and the modifier state is still tracked.